The data view can only ever show the focus map's full extent. Users cannot zoom in on an area, pan around, bring a particular layer into view, or get back to the whole map. This makes detailed inspection of dense data impractical. The wanted behaviour is this. The mouse wheel zooms around the pointer, and a left-drag pans. The View menu gets a Zoom to Full Extent command with Ctrl+Shift+F. A Zoom to Layer command, offered in the Layer menu and on the table of contents, shows the selected layer whole, on its own map.

Today MapView::mapTransform always fits map->fullExtent() into the widget rect minus its margin, so there is no notion of a user-chosen view. The main window's createMenus builds a Layer menu from the table of contents' new-group, rename and remove actions, plus a View menu of checkable view kinds. Nothing triggers a zoom anywhere. I am giving the view a stored extent together with the map it was chosen on, plus zoomToFullExtent and zoomToExtent. The wheel and drag handlers also go through zoomToExtent. In the window, my job is wiring.

The View menu gets a separator and then "Zoom to Full Extent". It switches to the data view first, because otherwise the action would act on a hidden widget. "Zoom to Layer" should be one QAction shared by the Layer menu and the table-of-contents context (m_toc->addLayerAction), so the two cannot drift apart. Its handler takes the layer under m_toc's current item and bails out if there is no layer or no document. A layer may sit in a map other than the focus map, so I walk m_document->mapModels(), use LayerTree::locate to find the owning map, and set that as focus before zooming. This order matters. The view ties a stored extent to the focus map it was set on, so zooming before switching the focus map would attach the extent to the wrong map.

The layer variable in the lambda would shadow the local QMenu named "layer", so I rename it layerMenu. Both actions get object names, "viewFullExtent" and "layerZoomTo", so a test can find and trigger them. The test should check several points. Wheel notches keep the map point under the pointer fixed and scale the width by 0.8 per notch. A drag moves the extent by the pointer's travel, with y running north. Zoom to Layer shows the parks layer whole and noticeably tighter than the full view. Full Extent restores the starting extent exactly.